Callers of `for_each_data_row` must declare a `joined` boolean and pass it in even when they never read it, as the cancellation test does. Reading data rows should not force callers to supply an output flag they ignore.

Right now `for_each_data_row` takes the corpus input, an optional argument (passed here as `std::nullopt`), a row callback returning `RowFlow`, a `bool` reference named `joined`, and a pointer to the cancellation set. In the cancellation test, `joined` is declared and passed in but never checked afterwards. After the read, the test only checks that the read fails with `Kind::ProcessingCancelled` and that the callback ran zero times. So the out-parameter is noise for at least this caller, and probably for others too. I plan to drop it from the signature rather than make it defaulted or optional. Keeping a defaulted reference would still leave the odd contract of writing an output flag.

The function's declaration and definition need updating. Every other call site also needs a look. Any caller that really does read `joined` will have to get that information some other way, which I still need to check before removing the parameter. This test keeps its assertions: with the cancel already set, the read returns an error of kind `ProcessingCancelled` and visits no rows. That should still hold after the signature change.